Tests that need the cash-register driver server registered each repeat the same setup: their own registry and runtime folder, shortened program pauses, a data folder, and registering the server. Other test suites, probably new ones on concurrent store access, need that setup too, so it should be shared rather than copied.

Today RegisterRoad::SetUp does the whole road by hand. It calls useOwnRegistryAndRuntime on the test folder, sets DOB_SLEEP_SCALE to 0.01, creates folder/data, and asserts that running DOB_REGISTERSERVER with -RegServer exits with status 0. Any other fixture derived from DobhostRoad that wants the driver server would have to copy those four steps. I am moving them into a protected helper on DobhostRoad, guarded by DOB_REGISTERSERVER because only some test targets define that path. That way every derived fixture gets the same setup, and the server executable stays out of the others.

The helper uses ASSERT_EQ, and a fatal failure inside a void helper returns only from the helper, not from the caller. So RegisterRoad has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to start the simulator after a failed registration. The existing RegisterRoad tests should behave exactly as before.